Scripts that use the common upsert form, "IF [NOT] EXISTS (query) statement [ELSE statement]", are rejected today as unsupported. The server should run the branch that the existence test picks, or nothing when the test fails and there is no ELSE, so that generated scripts load as written.

The statement model in this header has no way to say "run one of two statements depending on a condition". TStatementKind ends at Ignored, and TStatement holds only flat fields such as ExprSql and Arguments. An IF falls through to Unsupported. I am adding an If kind. ExprSql carries the EXISTS condition as SQLite text, and a new Branches vector carries a then-statement and an optional else-statement. I use nested TStatement values rather than flattening the IF into separate statements with jumps. That keeps RunStatement a simple recursion: evaluate the condition, run Branches[0] or Branches[1], and if the chosen branch is missing just emit Done.

Other parts also have to change. TranslateStatement parses IF [NOT] EXISTS, requires the inner statement to be a Query, and finds an ELSE at paren depth zero. SplitStatements must keep the IF, its branch and its ELSE together as one statement, while now also treating DROP TABLE IF EXISTS, not only DROP IF EXISTS, as not starting a new statement. The test should run an upsert twice and check that the else branch updates the row. It should also check that an IF without ELSE skips its branch and leaves the following statement to run.